Every time an object with plugin extensions is initialised or torn down, the registry calls the constructor and destructor of every registered plugin entry. That includes entries registered without them, where a do-nothing placeholder gets called. Loaders create and destroy such objects in large numbers, so these empty indirect calls add up on load paths that are otherwise being made faster. Initialising and de-initialising an object should cost nothing for entries that registered no constructor or destructor. Behaviour must stay the same: the order of calls, and undoing earlier entries when a real constructor fails.

Today OvPluginRegistryAddPlugin fills a missing constructCB or destructCB with OvIdentity, cast to the matching callback type. That keeps both fields always callable. OvPluginRegistryInitObject walks the entries from first to last and calls constructCB on each. It treats a null return as failure, and on failure calls destructCB on every earlier entry, going back through prevRegEntry. OvPluginRegistryDeInitObject calls destructCB on every entry from last to first. So an entry without callbacks still costs an indirect call per object in each direction. The identity call returns the object unchanged and does nothing else.

The obvious alternative is to store nullptr for a missing callback and test for it. But that breaks the rule that the fields are always callable, and other code that reads or calls the entry callbacks may rely on it; that needs a look before I would risk it. Instead I keep the placeholder. I name it once, as kNoConstructor and kNoDestructor, and compare the stored pointer against those before calling. AddPlugin assigns exactly those constants, so the comparison matches the stored value. A small Destruct helper skips the placeholder and is used both by the undo loop and by de-init. copyCB keeps its identity default as before; the copy path is out of scope here.

Edge cases: the undo still starts at the failing entry's predecessor, so the failing entry is not destructed, as now. Real destructors on earlier entries still run in reverse order. One subtle difference: with a null object, the identity constructor used to return null and fail the init. Now entries without a constructor are skipped, so only a real constructor can fail it. Callers probably never pass a null object, but it is worth checking. This change is part of wider loader work that makes the stream in-place read, strict read and view inline, and that reads mesh bodies in place. This file only needs the registry side.

A test should build a registry that mixes entries with and without callbacks. It should check that real constructors run first to last and real destructors last to first. It should make a middle constructor fail and check that only the earlier real destructors run, in reverse, and that init returns null. It should also check that the memory of entries without callbacks is left untouched by both init and de-init.